Freeing a large embedding store array leaves its memory held in the process heap rather than giving it back to the system, so resident memory stays high after big stores are dropped. Large streamed arrays should be released to the system as soon as they are freed.

Today AllocateStreamed sends requests of at least kHugePage bytes through aligned operator new, after rounding them up to a multiple of kHugePage. FreeStreamed sends them back through the matching aligned operator delete. The allocator then probably keeps those pages for later requests of other sizes, so a freed multi-gigabyte store can stay resident. I will map each large array on its own with mmap and unmap it on free. The allocator's aligned path cannot promise that the memory goes back to the system.

mmap only guarantees base-page alignment. So I will map rounded plus one extra kHugePage, choose the first huge-page-aligned address inside that range, and unmap the unused head and tail. A MAP_FAILED result must throw std::bad_alloc, keeping the documented contract. FreeStreamed has to unmap the same rounded length. It recomputes that length from bytes, so callers must keep passing the original size. Small requests stay on operator new and delete. The header comment needs to say that large arrays are separate mappings returned to the system when freed. Tests should pin down three things: alignment to kHugePage for sizes just at and above kHugePage, that the whole rounded range can be written, and an allocate/free round trip.